The enum-name reader builds its "one of \"a\", \"b\"…" error text on every call, including calls where the value is a valid name and no error is returned. That is wasted work on the common success path. Build the message only when it is needed.

Today read_name starts by concatenating every allowed name into an "expected" string. Only then does it check that the value is a string and search names for a match. On success that string is built and thrown away. When the value is not a string, it is also unused, because type_error gets "a string" instead. Only the final value_error path needs it. Config parsing probably calls this helper once per enum field, so the cost is small per call. It is still pure waste, and the order makes the function read as if the message matters up front.

I am moving the message construction below the matching loop, right before value_error. That keeps the wording and order of names unchanged. I am keeping it inline rather than pulling it into a separate helper, since it is used in one place. I am also adding braces to the loop. A test should pin down that an unknown name still produces the same "one of" text listing every name in array order, and that non-strings still report a type error.